While a run is going, the progress bar in the status bar repaints after every progress report. On the run's window this costs more than the rest of the status line. The histogram and the guide-star thumbnail also cause the group boxes around them to be repainted at each image. Bar updates should be painted with the next picture shown, or shortly afterwards if no picture comes. The per-image repaints should stop spreading into the surrounding frames.

Today ShowProgress turns off updates on the bar, sets its value, and turns updates back on right away. The bar is then painted at the next turn of events, which means once for every report that changes the value. A long operation reports often, so those paints add up. My plan is to leave updates off after setting the value and arm a single-shot QTimer, short, only if it is not already running. A helper turns updates back on and stops the timer. ShowImage and ShowPicture call that helper, so the bar is painted in the same pass as the picture. Refresh calls it too when the run ends, so the bar is never left frozen with updates off when it hides. I'm not flushing on every report because that is the current cost, and I'm not waiting for pictures alone because some work shows none.

For the histogram, setting WA_OpaquePaintEvent on HistoBox keeps Qt from painting Frame3 beneath it. That is only correct if its paint really fills every pixel, which I still need to confirm. The star label gets autoFillBackground so it paints its own background.

The test should pin down the following. After a report and an event turn, the value is 250 but nothing has been painted yet. The timer then produces one paint. A second report adds no paint. ShowImage paints the bar. Clearing RunState and calling Refresh hides it. Finally, updating Picture3 and Picture5 paints each once and paints neither Frame3 nor Frame4.